Once the member number 999999 is in use, the program gives no new member number at all, even though almost every other six-digit number is free. This happens when a walk-in's sale carries 999999 or a member's number was typed in by hand. Registration should go on: the lowest six-digit number that no member holds and no sale or rental line carries should come next. Refusal should happen only when every six-digit number is really taken.

Today `MemberNumber::Next` gives a number above every six-digit number ever used. It probably works from the highest one found. So when a sale line carries 999999, there is nothing above it and it returns `std::nullopt`, even with only 000001 registered. I want to keep the "above the highest" rule while there is room, since an existing test still expects 202613. When 999999 is used, it should fall back to the lowest gap across userinfo and the numbers on sellinfo and borrowinfo lines. Only exact six-digit values may count. "0000045", "00004" and "000004 " must neither fill a slot nor block one. A member holding 999999 has to hit the same fallback as a line carrying it.

The full case matters. Once 999,998 members are inserted, the gap search has to be cheap. So I would probably find the gap in SQL, or with one ordered pass, rather than test candidates one by one.

The test should pin down these cases:
- The gap 000002 is given while 000003 is held.
- Malformed values are ignored and the next gap, 000004, is found.
- The search skips past 000005 once 000004 and 999999 are members, giving 000006.
- The one free number, 654321, is returned while it is the only one left.
- `nullopt` comes back once a rental carries 654321.